In the full-check HTML report, and in the PDF generated from it, a test whose problem places include a memory dump squeezes the results table badly. The dump sits inside the "Подробности" cell as a tiny preformatted block. Its long lines cannot wrap, so the other columns, "Тест", "Итог" and "Время", shrink until they are about a letter wide and cannot be read. The table should hold only short, readable details for each test. The full dumps should still appear in the report, after the table, under the name of the test they belong to.

Right now fullCheckHtml builds one table row per FullCheckEntry. When e.places is non-empty it joins every place into a single <pre style="font-size:6pt"> block and puts that block in the details cell. The comment beside it assumes 16-byte memory rows are narrow enough for the column, but they are not. A pre line cannot break, so the renderer widens the last column and squeezes the percentage-width columns before it down to nearly nothing. Shrinking the font further would only make the dump unreadable, and it still would not guarantee that the table fits. The real fix is to keep unbreakable text out of the table.

My plan is to collect a separate dumps string while looping over the entries. In the cell I keep a one-line summary, e.places.first().simplified(), escaped and followed by <br>. simplified() collapses whitespace, so it wraps like normal text. When there is more than one place, I append an <h3> with the escaped item name, followed by a <pre> holding all the places, to dumps. The tail of the page then takes one more placeholder, and dumps goes after the link line and the totals. An entry with exactly one place gets only the summary in the cell. Its whole content is already there, so a dump section would just repeat it. An entry with no places adds nothing. The note, keyword and conclusion stay in the cell in their current order, with the summary line now placed after the note. Everything that comes from the data passes through esc, the heading included. Dumps themselves can be long, but they now sit outside the table and cannot distort its layout.

The test should open the generated HTML, find the position of "</table>", and assert that no "<pre" occurs before it. It should also assert that text from deep inside the dump, such as "ожидалось", appears after the table. The existing checks for escaped text and for the conclusion stay in place.